The hue window's member fields still carry numbered placeholder names such as Label1, ComboBox1, PaintBox1, PaintBox2, PaintBox3, Label4 and Image2. Nothing in those names tells a reader which box is the wheel, which is the slot strip and which is the value slider, so the drawing and input code is hard to follow and easy to get wrong. Give these fields names that say what each part is, in line with the cleanup of the main and progress windows. Nothing the user sees or does should change, and the widgets' object names must stay as they are.

Today THueForm builds its parts in the constructor and keeps them in fields named Label1, ComboBox1, PaintBox1, PaintBox3, Label4, Image2 and PaintBox2. The rest of the class refers to them by these names. DrawWheel updates PaintBox1, RepaintSlotStrip updates PaintBox2, RepaintValueSlider updates PaintBox3, eventFilter compares the watched object against ComboBox1 and PaintBox1, and PaintBox2MouseDown passes PaintBox2's size to StripSlotAt. PaintBox2 is the strip and PaintBox3 is the slider, so the numbers don't even follow the visual order. A reader can only work out which is which from the geometry or from the surface each box paints.

The fix is a pure rename of the fields: ruleLabel_, ruleCombo_, wheelBox_, sliderBox_, baseColourLabel_, baseColourArrow_ and stripBox_. The trailing underscore matches the members the class already has, such as wheel_, strip_, slider_, dragging_ and sliderPointer_. The header's public accessors WheelBox, StripBox, SliderBox and RuleCombo keep their names and now return the renamed fields, so callers outside the class are not touched. The comment on DrawWheel that mentions PaintBox1 also needs rewording to say the wheel box. The base-class accessor for the content panel is being renamed in the same sweep, from Panel1 to ContentPanel. The constructor has to call the new name, and every other tool form that calls Panel1 probably needs the same edit.

I am deliberately leaving the setObjectName strings alone ("ComboBox1", "PaintBox1", "Label4", "Image2" and the rest). Tests, or any code that finds widgets by objectName, may still rely on those strings, and changing them would turn a refactor into a behaviour change. The main form and progress form follow the same rule, keeping "MainMenu1", "Image1" and "ProgressBar1" as object names. I am also keeping the handler method names (PaintBox1MouseDown, PaintBox3MouseMove, ComboBox1Change and the others). Renaming them would spread into the header declarations and possibly other callers, and the goal here is only the fields. They can be tidied separately.

The edges to watch are the places where a wrong pairing would compile but misbehave. The onPaint lambdas must still pair wheel_ with the wheel box, slider_ with the slider box and strip_ with the strip box. The surface sizes are taken from the box dimensions, and valueGradient_ uses the slider box height minus 8, so those calls must read from the right box. The loop that routes drag events over the passive widgets must still cover the rule label, the base-colour label and the arrow image. The order at the end of the constructor stays as it is: the form registers itself in Windows().hue, sets the combo to kCustomRule, then builds the scheme.

eventFilter matters too. The key-press branch must still test the combo so the screen-colour shortcuts work while the combo has focus. The Leave branch must still test the wheel so hover is cleared when the pointer leaves the wheel and no drag is in progress. DrawWheel still syncs the combo index only when it differs, and ComboBox1Change still reads the combo's current index before calling ChangeRule.

No behaviour should change. A test should confirm that each accessor returns the child with the expected objectName: WheelBox gives "PaintBox1", StripBox gives "PaintBox2", SliderBox gives "PaintBox3" and RuleCombo gives "ComboBox1". It should check that each box keeps its geometry and that the combo starts at the custom rule. Existing tests that press on the wheel, drag the slider, click the strip or pick from the combo should pass unchanged. That the whole project compiles is itself a check that no old field name is left.